Several player test files each define their own copy of the ground row, the standing height on row 20 and the row-builder helper. Some declare the standing height as an int and others as a double. Test authors want one shared definition so the floor fixtures stay consistent and don't drift between files.

Right now the hazards, look-ahead, items, movement and wall test files each declare a 76-character '#' ground row and a standing y of 576 in their own anonymous namespace. Two of them also carry identical helpers that overwrite a run of columns with a given cell. The copies already disagree: kStandY is an int in some files and a double in others. That is the kind of drift a shared fixture should prevent.

I'll move these into the shared testing header beside PlacePlayerAt and the pad constants. The string becomes inline const, kStandY becomes inline constexpr int, and GroundWith becomes an inline function so every including test sees a single definition. I'm choosing int for kStandY, so the files that used double now get an int. Passing it to PlacePlayerAt's double parameters converts implicitly, but arithmetic in those files still needs a look for any integer-division surprises. Each local copy has to go, or the names will clash or shadow the shared ones. The existing tests should pass unchanged.